Two methods of the file-system interface, ReplaceFile and GetFreeSpace, share their names with Windows API names, so the Windows build is fragile wherever the Windows headers are included. Give both operations names that cannot collide, keeping their behaviour unchanged on every platform.

The Fs interface declares ReplaceFile (one rename that puts `from` in place of `to`, refusing a directory or read-only destination) and GetFreeSpace (bytes the caller may still write on the volume). Win32Fs implements both in a file that calls into the Windows API. ReplaceFile is also a Win32 function, probably a macro that expands to an A/W variant, and GetFreeSpace is probably an old macro in the Windows headers. That means the method names can be rewritten in some translation units and not others, which breaks overrides or compilation. Renaming is cleaner than undefining macros or reordering includes. I'll use RenameOver, which says what the operation does, and GetFreeBytes.

Every override and call has to follow. That covers the Fs declarations, FsWrapper's forwarding, PosixFs and Win32Fs, ReplacingFile::Commit, RoomToWrite, and the test fakes SmallVolumeFs and NoRenameFs. The bodies stay as they are. The existing tests, such as the read-only link refusal through RenameOver, should still pass without changes to what they check.